Several test sources no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and a one-line function body is written inline where the style expects it expanded. In this ranking test, a few QCOMPARE and QVERIFY_THROWS_EXCEPTION calls and an initializer entry are too long. The tests should be brought in line with the configured formatter so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The ranking test reads correctly but is not formatted to the project's style. The alignment check on the ColTpid header cell does not fit on one line. Nor does the QVERIFY_THROWS_EXCEPTION call that expects RecordError when exporting to a missing directory. The first RankingEntry in csvCellsNeverStartAFormula is too long as well, and so is the QCOMPARE that checks the quoted CSV rows. All of these exceed the column width the formatter enforces. The same thing appears in the sibling test files. There, include lists are out of order (Spin.h before SpeedTable.h, <memory> and the QText headers in the middle of the Q includes), and speedOf is a one-line function body that the style expects expanded. This is probably just code that was written without running the formatter afterwards.

I want to run the formatter over these files rather than re-wrap them by hand. Hand-wrapping tends to disagree with the tool on where arguments break. The formatter picks its own layout: for example, it opens the long QCOMPARE with a bare parenthesis and puts each argument on the following lines, and it aligns the wrapped RankingEntry fields under the first field after the brace. Taking its output as it comes means the next check reports nothing, and I won't have to rework my own choices. Nothing should change apart from whitespace, line breaks and include order.

The string literals need care. The expected CSV lines hold escaped quotes and leading apostrophes, and the Japanese confirmation message in the other test is long. A literal has to stay intact, because splitting it could change what is compared, and the formatter keeps their contents, moving them onto their own lines or splitting the long SQL text into adjacent literals. A trailing comment such as "not before the row is left" follows its expression onto the wrapped line, which is fine. Reordering includes is safe only if none of these headers depend on being included before another. Those test files are probably self-contained enough that alphabetical order causes no trouble, but that still needs confirming with a build.

No new test is needed, since the intent is that nothing observable changes. The check is that the whole suite builds and gives the same results as before, above all the CSV test, whose expected strings must come through byte for byte. A formatting check run over the test directory should then report no differences.